Our tests have two separate ways to check that the audio path never allocates. The realtime engine and processor tests carry their own hand-written global new/delete replacements and a small per-thread watch, all inside that one test file. The MIDI-learn test uses a different scoped counter from another header, with its own interface and an unsigned count. Two mechanisms that both hook the global allocator are hard to keep consistent and may clash if they end up in one test binary. Please have every "never allocates" test rely on one shared counting facility.

Today the realtime test file installs its own global allocator. Every form of operator new and delete (plain, array, nothrow, aligned and sized) goes through allocate, allocateAligned or release. Each of these calls note(), which bumps an atomic watchedCalls counter only while the thread-local watching flag is set. A local Watch struct records the counter on construction, raises the flag, lowers it in its destructor, and reports the difference through calls(). Release skips null pointers, so deleting null counts for nothing. The first test, TheWatchSeesAllocations, news and deletes a vector of 100 floats and expects at least 4 calls, which proves the hook really sees traffic. The engine and processor tests then wrap each process or processBlock call in a Watch and add up the calls.

The MIDI-learn test solves the same problem another way. It includes AllocationCounter.h and uses ScopedAllocationCount, whose count() is compared against 0u. Replacing global operator new is a whole-program act. If that header also replaces the allocator, which is probably how it counts, the two copies cannot both link into one executable, and even apart from that the two tests would measure with different rules. So I want one definition of the replacement operators and one scoped watcher, kept in a shared support header, support/AllocationWatch.h. The realtime file then only includes it.

I could keep the realtime file's machinery and have the MIDI test include that file, or make ScopedAllocationCount the standard. I am taking the realtime version. It already covers the aligned and sized overloads, counts frees as well as allocations, and limits counting to the watching thread through the thread-local flag. That matters because other threads, such as the test runner or any background work, must not add noise. The shared type is AllocationWatch with calls() returning long. The MIDI test therefore moves from size_t to long and from 0u and 1u to plain 0 and 1. Its const instances still work because calls() is const.

Some edge cases need care. The operator definitions must exist exactly once per test binary. If the header is included in several translation units, they need to sit in a single source file, or else be arranged so that they do not violate the one-definition rule. That depends on how the support code is built, and I still need to check it in the test target's build setup. The watcher is not reentrant: nested watches on one thread would clear the flag early. Current uses never nest, so that stays a known limit. AllocationCounter.h may have no other users once the MIDI test moves, and that needs a look before deciding whether to keep it.

The tests should pin down that the shared watch really sees allocations. TheWatchSeesAllocations keeps its expectation of at least 4 calls, and the MIDI test keeps its check that a vector of 100 ints shows at least one. Both also assert zero calls across processing, including extremes of motion and room, processBlock with latency reporting, and MIDI handling that fills and overflows the queue. These should still pass with the shared watch in place.